Multi-column pages still come out in the wrong reading order. The column-band grouping sometimes catches ordinary running text: a line or two whose word gaps happen to line up, or words spread along one line, gets read column by column and scrambles the sentence. Tables can also be pulled apart so their rows no longer read in order. A real two-column article should read one full column, then the next. Lines that only look columnar, and tables, should keep their line-by-line order. Building paragraphs should also stop copying every run several times, which is costly on large pages.

Right now `joinColumnBand` joins the next block into the last entry of `blockColumns` straight away. It agrees as soon as either side has two columns. The next block must follow within its largest font size, and the overlap groups must number two or more. The only width test is on groups fed from both sides, measured against `columnFontSize`, which is the largest font in the column. That is too loose in three ways. A single block whose words leave column-like gaps can start a band. A block can add a brand-new column that the band never had, which is just words spread along a line. And because the threshold uses the largest font, a heading inflates it, so the text-versus-table decision depends on the wrong size. The join also commits block by block, so a band of only two or three blocks is already merged before anyone can tell whether it is really columns.

My plan is to make the per-join test stricter and move the table test to the end. A join now needs the band itself to have at least two columns. Every group must contain a band column, so nothing may only start in the new block. Two neighbouring groups that both take from the new block must be further apart than `kColumnSeparation` times the font size, meaning more than a word gap. The running-text width check moves to `holdsRunningText`, which looks at the whole finished band. It uses the smallest font of each column (`columnTextSize`), since running text is smaller than headings. It skips single-part columns.

Because the decision is now made after the band closes, I keep the band apart from `blockColumns` while it grows, together with the blocks it was joined from. `closeBand` then emits the joined band only if it came from at least `kMinColumnBand` blocks and holds running text. Otherwise it emits the original blocks unchanged. It has to run whenever a join fails, and once more after the loop, or the last band is lost. A lone block that never joins simply comes out as itself. Keeping the original blocks means one copy of the columns when a band starts. That copy is cheap compared with the copies I am removing everywhere else.

This forces a rule inside `joinColumnBand`: a rejected join must leave the band untouched, because the caller keeps using it. So I group by column extents and indices only, run all the checks, and only then move the parts. Each side is already sorted top-down, so `std::inplace_merge` per side gives the same order as a stable sort of the merged column. I also return false early when `band.size() < 2`.

The rest is about moves. Runs, lines, blocks, parts and paragraphs are copied at every stage today, and each of those can become a move. The catch is in paragraph building. `F` refers to the first part, which is about to be moved into the `VQFlowTextParagraph` constructor. So I capture its right edge and bottom beforehand, and update `right` from `G` before G's runs are moved out. The baseline `base` and `bottom` also have to be read before their source is moved.

A test should run a real multi-column page through the host program and check the order of the text: the whole first column before the second. It should also check that a table keeps its row order, and that a short run of lines whose gaps line up is not reordered. Character coverage against the plain-text output would probably catch lost runs from a bad move.